Editor Ctrl shortcuts such as Ctrl+Z only work by physical key position, so on keyboards with a non-QWERTY layout (e.g. AZERTY, QWERTZ) they fire from the wrong key. Shortcuts should follow the letter printed on the key in the user's layout.

Right now the keyboard state only tracks `held` by PC set-1 scancode, and `isKeyDown` answers by scancode. A scancode names a physical position, so whatever the editor checks for Ctrl+Z is really "the key where Z sits on US QWERTY". On a QWERTZ board that is the key marked Y. I can't fix this by remapping scancodes in the editor, because which position carries which label depends on the user's layout, and only the backend knows that. So I'll keep a second array, `letterHeld`, indexed a..z. The backend reports the labelled letter going down or up through a new `letterEvent`, and the same key still reaches `keyEvent` by position.

`letterEvent` ignores anything outside 'a'..'z'. `isLetterKeyDown` folds uppercase to lowercase, refreshes like `isKeyDown` does, and returns false for any other character. `releaseAllKeys` has to clear `letterHeld` too, or a letter stays stuck after focus loss. Default construction in `resetKeyboard` should zero it, which is worth checking in the struct. The backend still has to emit letter events, and the editor has to call the new query. Tests should cover a letter going down and up, both cases of the query, out-of-range input, and clearing on release-all.